Front ends learn about an update run only through design-worded texts and a progress bar, so a window cannot present the run its own way. They need the run's stage, attempt, progress, outcome and sensor as plain data, delivered at each change of stage or attempt and at the run's end.

Today the view interface this header declares has only texts, buttons, progress, window visibility, errors and work run on the loop. Any front end that wants a different face would have to parse status strings. I want one more call, view_show_state, that takes the RunState from platform/run_state.h. Passing data rather than adding more text kinds keeps the dialog's words untouched: the Win32 dialog stays byte for byte the same, and the terminal and GTK views can ignore the state for now with empty bodies. Every implementer of this header has to gain the function, including the stubs and the recording view used in tests.

Callers also need wiring. The app reports Identifying at start and Ready after the first query, with the sensor so far. The flash sequence reports stages through a new hook, attempts are set before each try, and Ended carries the outcome and the sensor after. A test should pin down the recorded states in order, including attempt numbers and the final end.